Reversing an input file whose prices run newest-first does not work for every file the converter otherwise accepts. A UTF-16 file is simply refused with an error. A job that leaves out trailing non-price lines, the footer, also goes wrong: once the file is reversed, those lines sit where the header was and would be read as data. Reversing should accept UTF-16 text and should drop the footer lines. That way a reversed file converts the same way as one already in date order, and newest-first exports with a footer no longer need editing by hand.

Today `ReverseInput` opens the input as a plain `File` and reads it line by line. On the first line it checks `StartsUtf16` and strips a UTF-8 byte-order mark. If the text is UTF-16, `readLine` returns false, and after the loop the job fails with "Utf16Input". The remaining lines go through the skip-rows step when `m_bSkipRows == 1`. Every line with `TextLength` above 1 is written to the clean temporary file. Nothing knows about a footer, so the last lines of the file are copied like any other.

For encoding, I plan to open the input with `TextReader`, which hands back UTF-16 text as UTF-8. The first-line UTF-16 and BOM handling then goes away, along with the "Utf16Input" failure. The `bom` flag becomes "the reader found a marked encoding", meaning `Encoding()` is not `kBytes`. The later code that puts a mark at the start of the reversed file probably keeps working from that flag, but I still need to check how it behaves for input that was UTF-16.

For the footer, the obvious route is to read the whole file and trim the tail. Instead I hold lines in a deque and release the oldest only while more than `footer` counting lines are held. Memory then stays near the footer size and not the file size. What counts as a footer line has to match what `ConvertLines` counts. So I strip the line end and ask `ReadPriceLine` with `Layout()` whether the line is anything other than `kEmpty`. Non-counting lines travel in the deque with their neighbours. Whatever is still held when the input ends is dropped: the last `footer` counting lines plus any non-counting lines after the last counting line written. When `footer` is 0, lines are written directly, as before. A negative `m_nFooterRows` is clamped to 0.

Several edge cases matter. Skipped header rows are consumed before the main loop, so they never count toward the footer. Lines with `TextLength` of 1 or less are still dropped before any counting. If the footer is as large as the number of counting lines, nothing is written and `kept` stays 0. The existing empty-result handling further down then needs to treat that case sensibly. Before the replace, I reset `m_nFooterRows` to 0 next to `m_bSkipRows`, because the footer is already gone. Otherwise `ConvertRecords` would route to `ConvertLines` for the footer and strip real data from the reversed file's end. The reversed file is UTF-8, so the `StartsWithUtf16Mark` check should no longer send it down that path either. I also need the `<deque>` and `TextReader.h` includes.

Tests should cover the following:
- UTF-16 input in both byte orders reverses to readable UTF-8 text with the mark at the start.
- A footer of N drops exactly the last N price lines, including when blank or non-price lines sit among them.
- A footer of 0 leaves output byte-identical to today's.
- A footer of N combined with M skipped header rows drops both sets.
- A footer larger than the file is handled cleanly.
- Converting after a reverse does not drop the footer a second time.